The test sources do not follow the project's formatting style. Include order differs from file to file. The header under test is not listed first. Hand-wrapped tables and one-line if bodies do not match what the formatter produces. The rename, delete and attribute tests should be brought in line so that running the formatter over them leaves them unchanged. Style checks and reviews then stay quiet.

Right now the rename test opens with the system headers sys/stat.h and unistd.h in their own block, then gtest, then the standard library. The project headers follow, with fileops/rename.h buried among them and the relative "../ui/ui_test_support.h" sorted last. The formatter's include rules want the main header, fileops/rename.h, at the top in its own block. They also want every angle-bracket header sorted together, so gtest lands ahead of the sys headers, and the quoted headers sorted plainly, which puts "../ui/..." first. The attribute test gets the same treatment with fileops/attributes.h. The delete test has no single main header, so only gtest moves in with the other angle-bracket headers and "../ui/ui_test_support.h" moves to the head of the quoted headers.

The Case table of eight rename pairs gets rewrapped to four entries per line, which fits the wider column limit. The attribute test's date table is rewrapped the same way. Its one-line if bodies gain braces, and its long boolean conditions break after the equals sign. None of this changes behaviour. The cases and assertions stay identical, so the existing tests passing unchanged is the only check needed.